The skin object classes spell their types through local aliases such as Font, Color and Canvas, which are pulled from the SkinSeam namespace in the TSeSkinObject base. The text object's header uses those aliases. The result is that the declarations read differently from the rest of the framework, and the SkinSeam names leak into the public interface. The wanted outcome is that TSeTextObject declares its fonts, accessors and draw hook with the framework's own type names (TFont, TSeCanvas), consistent with its sibling skin objects.

Today TSeTextObject declares its four state fonts (hot, focused, pressed, disabled) as Font. Their getters and setters and the GetFont and Draw overrides take or return Font and Canvas. These names resolve only because TSeSkinObject carries using-declarations for SkinSeam::Font, Canvas, Color, Rect, Point and Region. The base class is dropping those aliases and renaming GetColor to Color. A member function called Color would probably clash with a nested Color alias anyway. So every derived header has to name the real types. I am replacing Font with TFont and Canvas with TSeCanvas throughout this header, matching what TSeActiveObject and TSeActiveBitmap are doing. The behaviour does not change. The members, the Assign-based setters and the override set all stay the same.

The source file has to follow. GetFont's return type changes from SkinSeam::Font& to TFont&. Draw takes TSeCanvas&. The loops in ChangeHue and SetCharset iterate TFont pointers. Draw also builds its temporary state font with TemporaryLook over the object, its Color() and the state font, instead of TemporaryFont over FontField(). The aim is that the override signatures still match the base exactly, so I need to check the base virtuals use TFont& and TSeCanvas&. Tests should keep pinning that the state-specific font is what gets drawn, and that the object's own font is left untouched afterwards. The existing draw tests now read it through Font().